When an Access export fails after its new OUTINGS.CSV has been put in place but RESULTS.CSV has not, and the old outings file cannot be restored, the script command either treats this as an ordinary failure or does not flag it at all. The command should fail and log the status line's words, which say what is on disk. It should not claim that the last pair is kept.

Today cmdexportaccess handles three outcomes from exportoutings. A stop by the user is logged and sets picked. A return of 0 fails the command with a message saying OUTINGS.CSV and RESULTS.CSV are kept. Any other value counts as success. exportoutings is gaining a fourth ending, kExportPairMixed (-2), for when placeboth reports the pair as mixed: the new outings file sits beside the last results file and could not be taken back. If I leave the command as it is, -2 falls through as success and a script carries on unaware. Reusing the 0 branch is also wrong, because "are kept" would be false. So I add a separate branch that calls commandfailed with only the notice text, since the notice already describes what is on disk.

The stopped case is checked first and stays unchanged. I also put braces on the 0 branch to match the others. The test should loop over both endings, 0 and kExportPairMixed. For each it should check the exact logged line, with and without the "kept" suffix, and that failedcommands is 1.